When the two browser panes are swapped (Browsers > Swap Panes) while a page is showing a dialog, the dialog sheet does not go with its page. It stays over the pane where the page used to be. The sheet, and any pop-up, download or crash notice the page puts over its pane, should move to wherever the page now shows, so it is clear which page is asking.

Swapping hands each page to the other view in WebEngineBrowserControl::swapPages. It rewires the event sinks and reconnects the page, but nothing repositions the widgets the page lays over its view. BrowserPage looks up its view through QWebEngineView::forPage when it first creates a sheet, so existing overlays stay parented to the old pane. I'll give BrowserPage a followView that finds its current view and moves its sheet and its popup, download and crash notices onto it. It does nothing if there is no view or the view has no parent widget, the same guard sheet() uses. swapPages calls it on both pages once the swap is done. I'm keeping this in the page because the page owns those overlays. Having the control rebuild them would lose state such as the dialog text and callbacks. I still need to check that each overlay's moveTo reparents, repositions and re-shows correctly.

The test opens a dialog in the top pane and triggers Swap Panes through its menu action, matched by text with the ampersand stripped. It then checks that the sheet is now named for the second browser ("brwWebBrowser2DialogSheet") and is visible, and that it sits at the top-left of view(2). It also checks that the old pane no longer shows a sheet. Swapping back must bring the sheet home. After that, the existing checks go on: the other pane still loads, and OK still answers the dialog.